Postal code correction at the end of a Latin address only handles a state before a five-digit ZIP code and UK outward and inward codes. OCR often garbles more than that. A ZIP code can be read as letters ("Boston, MA ozllo"). A house number can be read with bars or z's ("I93I Whitfield Lane"). A code can be glued to the town ("CardiffCF10 1FT"), or a stray dot can sit after the town. Addresses on cards come out wrong, and they should read correctly.

Today pvs_post_postal_codes turns capital-shaped digits into capitals in a state before a five-digit ZIP code, and it fixes digits in the outward and inward code. It never goes the other way in a ZIP code. Five characters after a state that merely look like digits stay letters. The opening house number is never touched. A code glued to a small letter or set off by a dot is not recognised as a code at all. I want letters drawn like digits read as digits: bars as 1, rounds as 0, z as 2, S as 5, G and b as 6, B as 8, g and q as 9. That needs a small map from letter to digit and a test that a span is number-like.

The risk is false hits, so each rule needs an anchor. A ZIP code only counts after a comma or when it already holds two digits. A house number needs at least one digit and at most five characters. Town splitting runs first. A glued code splits only after a small letter. A dot is treated as the town's only when the word has four letters or more and a vowel, which keeps "St." and "Blvd.". That dot goes before an outward code and becomes a comma before a state. Tests should pin "Austin TX 7oIol", "Boston, MA ozllx", "Il Riffle Court" and "12 Elm St. CF10 1FT" all staying unchanged. The header comment has to describe these new rules.